A sound sample whose wave header claims gigabytes of data, while the file holds only a few bytes, makes adding the sample try to allocate what the header claims. Under a memory limit the load fails or the process runs out of memory. Such a file should load quickly in little memory and play as the short sound it really is. Real, well-formed samples and non-wave formats must keep loading as before, and absurdly large files should be refused outright.

Today TSoundLayer::Add passes the file name straight to Mix_LoadWAV, so SDL_mixer reads the header itself and sizes its buffers from the chunk lengths it finds. A data chunk that claims far more than the file contains is trusted, and the allocation happens before any short read is noticed. I can't make the decoder distrust headers, but I can control the bytes it sees. So I read the file myself, rewrite the RIFF size to the real file size minus 8, and walk the chunks from offset 12, cutting each length to what actually follows its 8-byte header. Then I hand the buffer to Mix_LoadWAV_RW through SDL_RWFromConstMem, with freesrc set so the RWops is closed. The decoded Mix_Chunk owns its own memory, so the QByteArray can go out of scope afterwards.

I could simply refuse any wave whose claims exceed its size, but a truncated file with honest samples is still playable, and repairing it keeps that. Anything under 12 bytes, or not starting with RIFF and WAVE, passes through untouched so other formats still decode. Odd-length chunks are followed by a pad byte. If that pad byte lands past the end, the loop just stops. Reading the whole file needs a ceiling, so files over 256 MB are refused before reading. Failure to open also returns -1.

The test should build a tiny wave whose data chunk claims gigabytes, and add it under an RLIMIT_AS cap a bounded amount above current use. Add should return index 0 and LengthMs should be under 100. It should also join the broken-sample rows that must be refused or playable.